The C++ sources in this project, tests and the simulator tool alike, do not follow one layout. Continuation lines are hand-aligned under opening parentheses, braced initializer lists are written without inner spaces, some lines run well past the width the rest of the code keeps to, and trivial function bodies sprawl over several lines. This makes reviews noisy and invites churn whenever someone touches a line. I want the whole tree brought to one consistent style, purely as layout, with no change in behaviour. Every test should still pass exactly as before.

Right now this test file is laid out by hand. Arguments that do not fit on one line are aligned under the opening parenthesis of QCOMPARE. Initializer lists are written as QStringList{...} with no spaces. The two JSON fixture literals, kTwoReleases and the body in oddElementsAndValuesAreHandled, have single lines far wider than the rest of the code. cleanup() takes four lines for a lone delete m_server. The simulator's main and the other test files show the same drift, so the problem is project-wide and not local to this file.

Editing each file by hand would just produce a third style. I would rather run the project's formatter over every source file in one pass, so the result is reproducible and future edits can be checked against it. The formatter's choices are what I accept here. Continuations get a fixed indent instead of aligning with the parenthesis. Braced lists get inner spaces, as in QStringList { ... } and std::pair { ... }. Short bodies like cleanup() collapse to one line. Long argument lists wrap at the column limit. Some results look slightly odd, such as MainQueue::dispatchAfter calls whose lambda argument makes the formatter break right after the opening parenthesis. I leave those alone rather than fight the tool, because a hand fix would only be undone on the next run.

The part that needs real care is string literals. To respect the width, the formatter breaks long literals into adjacent pieces, for example splitting after "http://h/" and before "a.zip", or putting the leading "  " of a fixture line into its own piece. C++ joins adjacent literals at compile time, so the bytes of kTwoReleases and of m_server->body should be unchanged. I still want to check every break point. No escape sequence such as \" may be split, no character may be lost or doubled where pieces meet, and the embedded \n separators must stay where they were. The same applies to the expected URLs in the queryText comparisons and to kDescription in the simulator. A stray character in a fixture would quietly change what these tests exercise.

Range-based for loops over braced lists too long for one line now open the list on its own line after the colon. That is still the same std::initializer_list of QByteArray or std::pair, and the element order is what matters. For example, the release sorting test checks "1.0-1.0-1.10" against "1.0-1.0-1.9", so reordering any list would change what it tests. The formatter only moves whitespace, but I will still compare the lists by eye.

Nothing outside layout should change: no identifiers, no comments beyond whitespace, and no includes. The formatter may still reorder includes in some files, and that needs a look, because the order of Qt and project headers can sometimes matter.

There is no new behaviour to test. The proof is that everything builds and the existing suite passes unchanged: the firmware catalogue tests, the notification and main queue tests, and the selection tests. That shows the fixtures and expected strings survived. A second run of the formatter should produce no further changes, which confirms the tree is now stable under it.